The plugin installer still manages raw file descriptors by hand. The package-opening helper now returns an owning descriptor handle instead of a bare int, so the installer has to follow it: no manual close calls on error paths, and no private descriptor wrapper of its own. The archive-unpacking routine has also grown into one long function that opens the package, unpacks it, validates the manifest, prepares the id folder and swaps in the new install. It should read as a short sequence of steps. Install behaviour, error messages and cleanup on failure must stay exactly as they are.

Today `unpack_plugin_archive` calls `platform::open_regular_file` and takes the bare int with `*opened`. It hands that int to `zip_fdopen` and, when libzip refuses the file, calls `::close(fd)` itself before building the error from the zip code. `open_regular_file` now answers `Result<OwnedFd>`, so that dereference no longer gives an int. The manual close on the failure path also goes away, because the handle closes the descriptor itself. Once `zip_fdopen` succeeds, the archive owns the descriptor and `zip_discard` closes it. So I release the handle only after success; on failure I leave the handle alone so it closes the descriptor.

`extract_file` has its own small `Fd` struct that closes in its destructor. It is a second copy of what `OwnedFd` already does, so I drop it. The tricky part is the end of the function. The code checks the return of `::close` because a late write error can show up there, and it resets the member to -1 so the destructor does not close a second time. With `OwnedFd` I call `::close(out.release())`: ownership leaves the handle before the close, and the error is still reported. Early returns, such as a size over `limits.max_unpacked_bytes`, a `write_all` failure or a failed `fchmod`, now close the output through the handle's destructor.

The rest of the work is splitting the long function. I want each step to be a named helper that returns a `Status` or `Result`, so the top level becomes a run of `TP_TRY` calls. Opening the package becomes one step and finding the single folder holding `plugin.toml` under `tmp` becomes another. Checking the platform list and the plain-folder-name rules for id and version is a third, and making sure the id folder is a real directory (checked with `lstat`, so a link is refused) is a fourth. The last step copies into a staging folder and swaps it in with `rename`, putting the previous install back if the second rename fails. I move the code as it is, so the messages, the temporary names built from pid and serial, and the order of removals stay the same. The `static std::atomic` serial moves into the copy helper; it stays one counter for the process, so tags remain unique.

Returning the archive from the open step means `Result<ZipArchive>` has to hold it, so `ZipArchive` needs a move constructor that takes over the pointer and leaves the source null. Otherwise two destructors would both call `zip_discard`. I delete move assignment, because nothing needs it and overwriting a live archive would leak it. The caller keeps the archive `const` and only reads `archive.za`.

Some edge cases need care. `install_dir` is still computed in the caller because `InstalledPackage` returns it. The copy helper recomputes it from `id_dir` and the version, and the two must agree. The ensure-folder step still reports the `create_directories` error when there is one, and ENOTDIR otherwise. The manifest checks keep their order: platform first, then id, then version. Other callers of `open_regular_file` probably need the same change to the new return type, and they still need a look.

Tests should pin down a few things. A file that is not a zip fails with the reading-package context and leaves no descriptor open. A FIFO named like a package is refused without hanging. A package with zero or two manifests, or nested too deep, gets the existing messages. An unsupported platform or a non-plain id or version is refused. Installing over an existing version replaces it and leaves no `.installing-` or `.replaced-` folders behind. Repeated entries of the same name end up with the last entry's mode.